The test FileWithoutValuesIsAFirstStart copies each QByteArray from its initializer list in the range-for loop. The copy is unnecessary, and compilers or linters probably warn about it. The loop should bind each element without copying, and the test should behave the same.

The loop in FileWithoutValuesIsAFirstStart goes over a braced initializer list of QByteArray values. It declares the loop variable as const QByteArray by value, so each iteration makes a copy of an element. QByteArray is implicitly shared, so the copy is cheap, but it is still pointless. This pattern probably triggers a range-loop or performance warning, which could break a build that treats warnings as errors. Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference never dangles. The body only reads text, through SCOPED_TRACE(text.toStdString()) and WriteFileText(text), so a const reference is enough.

I considered writing out the cases without a loop, but a const reference is the smallest change and keeps the table readable. I also reindent the continuation line by one space so the second row of literals still lines up under the first. The test logic and the five inputs stay exactly as they are, so no new assertion is needed. The existing test already pins down that each empty or values-less file counts as a first start.